Stopping the local quote server with Ctrl-C or SIGTERM is done today by calling the server's stop() from inside a signal handler, through a global pointer. That work is not permitted in a signal handler, so shutdown can misbehave or hang. Shutdown on SIGINT/SIGTERM should be orderly, with no global server pointer. If listening fails after the port is bound, the process should exit with status 1 instead of reporting success.

Right now Run stores &server in the global running_server and installs StopOnSignal for SIGINT and SIGTERM with std::signal. The handler calls httplib::Server::stop(), which probably touches sockets and shared state, and none of that is async-signal-safe. The handler also runs on whatever thread the kernel chooses, possibly one of the server's worker threads. I want signal delivery turned into ordinary code running on a known thread. After bind_to_port succeeds, I block SIGINT and SIGTERM with pthread_sigmask and start a stopper std::thread that calls sigwait and then server.stop(). The mask has to be set before listen_after_bind, because the server's threads only inherit the blocked set if they are started after it. Otherwise a signal could land on a worker and take the default action. If the bind fails, the function returns before any of this, so that path is unchanged.

The case I have to handle is listen_after_bind returning false without any signal. The stopper would stay in sigwait forever and join() would hang. So on failure I send SIGTERM to the stopper itself with pthread_kill. It is blocked there, so sigwait picks it up, and then stop() runs on a server that is not listening, which is probably harmless. After join, Run returns 0 or 1 depending on whether listening succeeded. A test should send SIGTERM to a running instance and check that the process exits with 0.